The stage checks of rule 42 are four separate rule entries, and each one repeats the number "42". Nothing in the rule set represents rule 42 as a single rule. That makes it hard to insist that each rule number is declared exactly once and in order. It also means the recorded rule listing cannot show 42's tests as belonging to one rule.

Rule 42 should be declared once, as one rule whose tests are its parts. Findings must still be reported under 42, and the walk order and the first-failure-stops behaviour must not change.

Today the file holds a standalone `kNoStages` rule and a `kStageTests` array of three rules, and every one of them carries the literal number "42". `CheckStages` first evaluates `kNoStages`, which fails when `dsEtapyRealizacji` is empty. It then walks the stage records inside a `DataSetScanScope`, so the table ends up back on the record that was current. For each stage it evaluates the three date tests, and it returns false on the first failure. The number lives in each test, so "42" is declared four times. No single entry anywhere stands for rule 42 as a whole.

This is why the rule tables cannot be checked for "each number once, in order". I want rule 42 to be one declared rule that owns its tests as parts, with the parts carrying no number of their own. The other tables are moving to the `_rule` literal for `RuleNumber`, and the recorded-rules test now lists a rule followed by its parts, falling back to the rule's number when a part has none. The stage tests fit that shape directly.

I'll merge the four tests into one `kTests` array with empty numbers and keep the original order: the no-stages test first, then the three per-stage tests. `kNoStages` becomes a reference to the first element, and `kStageTests` becomes a span over the rest, so the body of `CheckStages` barely changes. A new family accessor declares `"42"_rule` with null message and control fields, a check that simply runs `CheckStages`, and `kTests` as its parts.

Since the parts no longer know their number, `evaluate` has to be told under which number to record a finding. `CheckStages` reads the number from the family rule and passes it to every `evaluate` call. That three-argument form of `evaluate` still needs a look to confirm it exists, or it has to be added.

I considered keeping "42" on each part, but that defeats the once-only declaration. Giving the parts sub-numbers, the way 48a, 48b or 49.1 to 49.5 work for the procurement rules, would change the number users see for rule 42, and I don't want that. Behaviour has to stay as it is. An empty stage table stops at the first test. Within a stage the tests run in their array order, and the scan scope still restores the current record.

Beyond this file, the header for the rule families must declare the new accessor. Whichever table feeds the recorded listing probably needs the family entry so that 42's parts appear in it.

Tests should pin down a few things. The recorded `rules.tsv` should list the rule-42 tests under 42, in their order. The new rule-set test should find every number declared exactly once and in ascending order. A run on an application with no stages, or with a stage ending before it starts, should still report a finding numbered 42 with the same message and control as before.